The checker always puts the server's host name in the XMPP stream header. When the XMPP domain differs from the host, for example when probing by IP address or through a front-end host, the server rejects the stream. Users need a way to name the domain separately, with the host still used when none is given.

Right now TJabberSend::Connect passes Server to BuildStreamHeader, so the host we dial is also the domain in the header. That is wrong whenever the server serves a domain whose name is not the host's, and it matters more now that Host may be an IPv6 address. I'll keep a Domain string in TJabberSend and add an XmppDomain() accessor that returns Domain, or Server when Domain is empty. Connect will use it, and everything else that builds the stream or digest can share it. I prefer this over overwriting Server, because the socket must still connect to the host.

On the front end, TFrontEnd gets a Domain field, filled by a "-domain:" key. It goes last in kKeys so the first-match rule stays the same: "-host:-domain:x" still gives a host. RunCheck copies the domain into the probe. Tests should pin down these precedence cases, that an empty "-domain:" leaves the domain empty, that upper-case keys are ignored, and that help leaves Domain empty. The fuzz check should require a "-domain:" argument whenever Domain is set.